Converting twips to pixels lives in the valtest layout code, so each window that places controls carries its own copy of the conversion and the placing helper, as frmPROM does with its px and place. Every window should share one conversion and one placement routine so the arithmetic cannot drift between windows.

Today the valtest layout module defines kTwipsPerPixel as 15 and an out-of-line twipsToPixels that rounds to nearest, symmetrically for negatives. frmPROM wraps it in a local px and a local place that call setGeometry. Any other window needing twips positions would probably repeat that. The layout has no business owning a unit conversion that the whole platform layer needs. So I am moving twipsToPixels into plat, into platform/view.h, as a constexpr with its own 15-twips constant. A shared plat::place goes beside it. The layout header includes view.h instead of declaring its own copy.

frmPROM drops its helpers and uses plat::place. The layout test must now call plat::twipsToPixels. The same cases should still hold: 9180 gives 612, 4775 gives 318, 2000 gives 133, and the rounding edge where 7 gives 0 and 8 gives 1. Callers of the old kTwipsPerPixel still need a look, since that constant goes away.